When the surface-area engine runs in-process, every step leaves its residue-area (.rsa) output sitting in the workspace. The analysis never reads that file, so it only uses memory or disk and adds write work on every step. In-process runs should stop keeping residue-area output the analysis does not use. The atom-level results and logs must stay unchanged.

Today runEngineStep removes the old log and, when the log name ends in ".log", the matching ".asa" file. It then either calls sasa::runJob in-process or shells out to runAccall. The in-process job writes its outputs into the Workspace, including the residue-area file named from the same stem. That file is never consumed downstream. I'll compute the stem once so the ".asa" removal and the new cleanup share it. After runJob returns and the guard is released, I'll call files.release on stem + ".rsa". I also pass a new trailing argument to runJob, probably asking it to skip or lighten the residue output. That runJob signature and Workspace::release still need to exist or be checked in their own files.

Names without a ".log" suffix get no stem, so nothing is released for them, just as the ".asa" removal is skipped today. I'm leaving the external accall path alone, because those files live in a real directory the tool owns. A test should confirm that after an in-process step the ".rsa" entry is gone while the ".asa" and log entries remain.